Pasting a long column of values into the trend window reads every cell twice: once to check it, and again to enter it. Each pasted cell should be read only once. The numbers that get entered should be exactly the ones that passed the check.

Right now takePastedValues asks trend::pasteProblem whether the paste is acceptable. That call runs parseEntry on every cell. The loop then calls parseEntry(value).value on every cell again to build the report lines. With tens of thousands of values that is wasted work. It also lets the check and the entry drift apart if either side changes. I want one pass that returns either the numbers the value field would store or the reason they can't be entered. The limit check against MaxValues still runs before any parsing. On the first bad cell the numbers are cleared and the problem is set, so the caller never gets a partial series. When the paste is good, numbers[i] lines up with values[i], so each echo still shows the text as it was pasted.

While I'm touching the paste path, I'll stop the static_cast in the constructor's connect. IncidenceEdit is probably declared as a base widget type. Keeping the freshly built TIncidenceEdit in a typed local lets me connect valuesPasted without a downcast. Tests should check three things. First, a valid paste gives one number per value, matching parseEntry. Second, an empty, placeholder or out-of-range cell gives the position-tagged message with no numbers. Third, going over the limit reports the counts.